In Ardour, zooming the VST 2.4 editor leaves the host window at its old width, so the zoomed editor gets cut off. Two things resize that window at once, the host and the plug-in, and Ardour's GTK socket reads the plug-in's change as a request of its own. The plug-in should resize the host's window only when the host ignores the size request. Hosts that answer should size the window themselves.

Today resizeView, on any real size change, resizes the host's X11 window itself through resizeHostWindow (the X11Frame's resizeParent). Only then does it send audioMasterSizeWindow, and only after that does it update cachedWidth and cachedHeight. That helps hosts that never answer the request. In Ardour, though, the host resizes the window too, its GTK socket sees our change as a second request, and the window keeps its old width. The fix is to send the request first and let the host's answer decide. The plug-in wrapper already sees the answer when it flushes the outbox in sendHostCalls. There it can call resizeHostWindow only when the answer is 0, under the controller-side lock. So resizeHostWindow has to become public.

Because the call arrives later through the outbox, a newer zoom may already have replaced the size. resizeHostWindow should therefore do nothing unless the window exists and the width and height still match cachedWidth and cachedHeight. That is why the cache has to be updated before tellHost, not after. I also rename the X11Frame local to x11 so it no longer shadows the window member. The test should run with both answers, 0 and 1. With 0, the Xvfb window should reach 1167×388 and the editor should fill it. With 1, the plug-in should leave the window alone.